Taking over the terminal (switching the input modes to full-screen raw mode and sending the take sequence, plus bracketed-paste enable when paste mode is on) is written out twice: once when entering full screen and again when resuming after a stop signal. The two copies can drift apart. Both paths should do exactly the same takeover from one place, with no visible change in behaviour.

Right now EnterFullScreen calls SetRawModes(screenFd, InputModes::FullScreen) and then writes caps.take followed by caps.pasteOn when pasteMode is set. ActOnSignals repeats the same two steps when noted.resumed and fullScreen are both true. If one path ever learns a new step, such as another mode to re-enable on takeover, the other will quietly miss it. After a resume the terminal has probably been reset by the shell, so it needs exactly the same setup as the first entry. I'll move both steps into one RealTerminalBackEnd member that both paths call. The leftover work in each path stays inline: RedrawWhole in both, and resetting shown.style in ActOnSignals.

One ordering detail: in EnterFullScreen the raw-mode switch currently happens before GuardFullScreen(true) and before fullScreen is set. After the change it happens after them, together with the write. I need to check that GuardFullScreen doesn't depend on raw modes already being set. A test should check that entering full screen and resuming while in full screen produce the same take bytes, with and without pasteMode. Resuming while not in full screen must not emit them.